A line can only talk to a local serial device today. Many of our PLCs sit behind serial device servers on the network, so users have to run a separate redirector and point the line at the pseudo-terminal it creates. The line should accept "tcp://HOST:PORT" (raw TCP) and "rfc2217://HOST:PORT" (line settings applied through the Telnet COM-PORT-OPTION) as the port. Users should be able to see which server they are connected to. A refused or unreachable server must be reported as port-unavailable. A connection that drops later must read as a lost port, and Reopen() must connect again.

At present `NamePort` takes `config.port` as a filesystem path. When `MustHoldPort` says so, because the name is relative or longer than `kLongestPortName`, it opens the path O_PATH and hands the driver /dev/fd/N through `port_for_driver`. `Probe` decides the device is gone by calling stat on `config.port` and checking for ENOENT. `Line::State` has nothing that could stand for a network connection, so a URL-like port name would simply fail the open.

The driver only understands a serial device name, so I won't teach it sockets. The line itself will connect to the server, create a pseudo-terminal and relay bytes between the two, and the driver opens the pty. That logic goes in a relayed-port object that the state owns through `relay`. `NamePort` opens it when `IsDeviceServerPort` is true and switches `path` and `port_for_driver` to `relay->pty_path()`. If the pty name fits the driver's limit, no descriptor needs to be held. If it doesn't, the existing O_PATH hold applies to the pty, which is why `MustHoldPort` returns true for device server ports and `path` becomes a mutable copy. An open failure returns the relay's own error, which should carry kPortUnavailable. For that reason the CLI's `OpenFailure` must stop sending device-server failures through its local-device diagnosis.

Loss detection has to change. Calling stat on "tcp://…" always gives ENOENT, so `Probe` must skip that check whenever a relay exists and report kGone when `relay->lost()` is true. When the connection is lost, the error text should name the cause, so the port shown in `TransactionError` becomes `config.port` followed by the lost cause in parentheses. `ReleasePort` resets the relay along with the held descriptor, which means `Reopen` (through `NamePort`) connects again. `Close` also resets it explicitly, because a device server usually serves one client at a time and the line should let it go. After Close, `device_server()` then returns nothing, as the header promises. While the relay exists, including after loss, it returns `relay->Info()`.

Other parts need follow-up work. The header gains `connect_timeout`, `DeviceServer`, `IsDeviceServerPort` and `DeviceServerText`. The CLI prints the server with -v and in detect output, where the JSON gets a `device_server` field. The CLI also rejects --trace and --pcap for these ports, because its own port relay can't sit in front of a socket. The simulator gets a listen mode so tests have a server to connect to. Keep-alive timing and the RFC 2217 negotiation live in the relay and need their own review.

Tests should cover several cases. A refused connection gives kPortUnavailable. A transaction against a simulator in listen mode succeeds over tcp://. When the simulator drops the client, the next command fails with kPortLost and the message includes the cause, and Reopen then succeeds against the next accept. After Close, `device_server()` returns nullopt, and before that it reports the connected address and the protocol. For rfc2217, the confirmed settings are reported. A long pty path should probably still work through the held descriptor.